The test fixtures set and restore PAKVISTA_SYSTEM_ROOT, TEMP and TMP as byte strings. On Windows those go through the local code page, so a path with characters outside it is corrupted. Restoring a variable that was never set also leaves it set but empty. The tests need paths carried whole on every platform, and variables restored exactly as they were.

Today TFixtureRoot keeps the previous PAKVISTA_SYSTEM_ROOT as a QByteArray plus a separate "was it set" flag. EnterSystem writes TEMP and TMP with toLocal8Bit, and LeaveSystem puts them back with qputenv even when they were absent. On Windows the narrow environment only holds what the code page can, so a Unicode temp path is mangled for Qt and for child processes. I want one helper pair in the platform test-system layer that sets or unsets a variable from an optional QString and reads it back as one, so "unset" and "empty" stay different.

On Unix I use QFile::encodeName and decodeName with qputenv, qunsetenv and qgetenv, since there the environment is bytes in the file-name encoding. The Windows side writes the wide environment instead. The fixture root and system-state code then switch to the optional values. A test should check that a non-ASCII fixture path survives the round trip and that a previously unset TEMP ends up unset again.